The level parameters dialog stores whatever name the window hands over, even when the typed text holds something the model cannot store. It should refuse such a name with a message and keep the dialog open, as the other edit dialogs are being made to do.

Today TLevelParams::Ok returns nothing. It names the level and moves its input and output, and it returns early only when the owner node has gone. Name is the Windows-1251 edit line, and nothing checks whether the window's conversion of the user's typing lost anything. The other dialogs (variables, model begin and end, node properties) are gaining a TTypedTexts record of what the window handed over, and they ask it for a problem before their own field checks. I give the level dialog the same member, Typed, and have Ok check Name under the caption "Имя слоя" before anything else. On a problem it shows the error through Port and returns false with no action begun.

Ok therefore becomes bool. A vanished owner still returns true, because the dialog should close. The window code that calls Ok, and any existing tests, probably need a look so they close the dialog only on true and fill Typed as the user types. A test should pin down three things: a bad typed name gives false, the error is shown, and the document is unchanged. A good name gives true and applies the edit.